The vocabulary records where each word's UTF-8 text starts as a 32-bit offset. With a large enough corpus, the combined UTF-8 text can exceed 4 GiB even though the UTF-16 text stays under 2^32 units. The offsets then silently wrap, and words resolve to the wrong text. Offsets must stay correct at any size.

Today the vocabulary builds m_utf8 by appending each word and records the start with a static_cast<std::uint32_t> of m_utf8.size(). The limit on UTF-16 text below 2^32 units does not carry over to UTF-8. A UTF-16 unit can take up to three UTF-8 bytes, so the byte count can pass 4 GiB while the unit count stays legal. The cast then truncates silently, and prefetchUtf8 and any lookup read from the wrong place. I could cap the UTF-8 size or store offsets relative to something, but the plain fix is to widen m_utf8Offsets to std::uint64_t. That costs four more bytes per vocabulary entry, which seems acceptable, and it lets the cast go away.

The pointer type in prefetchUtf8 has to match the new element type. Other readers of m_utf8Offsets probably need a look for narrowing, since work on memory limits is happening alongside this. A test that builds more than 4 GiB of UTF-8 is impractical. What is worth pinning down is that offsets and lookups still round-trip on ordinary text.